The theme question checker and the question loader hard-code the number of questions, 12 per file and 4 per absurdity level. If the number of absurdity levels or the per-level count ever changes, checking and loading fall out of step. Both should follow the shared definitions instead.

Today CheckQuestions compares the line count against a literal 12. Its "only N questions; 12 expected" message, its "more than 12 questions" error at line 13 and its loop bound all use that literal. A header already declares kQuestionCount and kQuestionsPerLevel, but nothing here uses them. Meanwhile LoadQuestions skips 4 * (a - 1) lines and reads 4 questions. I am deriving kQuestionCount from kQuestionsPerLevel times the last absurdity level in setting::kRules. That means the header has to include the story state header. The checker then takes every number from kQuestionCount, and the loader uses kQuestionsPerLevel. Only then do the two actually agree, instead of only agreeing in a comment.

The checker compares against size_t, so I cast kQuestionCount once into a local count to avoid signed/unsigned comparisons. The overflow error line becomes kQuestionCount + 1, and the messages build the number with std::to_string. The error for a short file still points at the last line, or line 1 for an empty file. A test should check the exact boundary: a file with kQuestionCount lines passes, one line fewer reports "only …", and one line more reports at line kQuestionCount + 1.